Screen-reader users get nothing extra when they land on a row in the rename list. Sighted users hover a row and see its old and new name in a tooltip. The row should speak that same old-name/new-name description, so both groups learn what will happen to each file.

Right now RenameListModel::data answers Qt::ToolTipRole with ToolTipOf(entry). For every role without its own case it falls through to the default and returns an empty QVariant. That means Qt::AccessibleDescriptionRole is empty, and assistive technology has nothing to announce beyond the display text. The easiest fix is to let the accessible description share the tooltip's case and return the same ToolTipOf(entry). Then the two cannot drift apart, and I am not writing a second formatter that could disagree with the first. A short comment should explain why the two roles are paired.

The batch road test already checks row 3's tooltip text, "Old name: d.gif\nNew name: Trip04.gif". I'll add a check that the row's AccessibleDescriptionRole equals its ToolTipRole. Comparing the two roles, and not repeating the literal, pins down the equivalence itself. In the same effort the window layout test gains a spoken name for every control except Frame1. That covers names for the list, folder and drive controls, and labels for the text fields.